The per-mode level tables that the fast-path dispatchers use are private to the dispatcher source file. Tests therefore have to rebuild the same kernel choices by hand, with one pick struct per level and kernel. These copies can drift away from what production actually dispatches. Tests should exercise exactly the tables the dispatchers use, so that a wrong table entry cannot go unnoticed.

Right now the dispatcher file defines kF32ToU8Clamp, kF64ToU8Clamp, kF64ToI32Clamp and kF64ToI32Check as variable templates on the rounding mode, plus kF64ToF32Nearest templated on a Check flag. All of them sit in an anonymous namespace and are built with TESSALINE_LEVEL_TABLE. Because they are internal, the test helper builds its own picks: TESSALINE_TEST_PICK(generic, f32_to_u8_clamp) and the rest take `&LEVEL::KERNEL<Mode>` directly. If a table entry is missing or wrong, the tests cannot catch it. I will move these tables, unchanged, into a header, conversions/fast_path_tables.hpp, and have the dispatcher include it. The tables then no longer come from the dispatcher file, so its include of levels/kernels.hpp can probably go; the header will need that include instead. I'll update the opening comment to point at the header.

Exposing the tables is better than keeping parallel picks in the tests because it gives a single source of truth. On the test side, call_kernel can take a Kernel type and a Level L and call `table<Mode>().at_level(L)`. Nearest-away still returns nullptr, because no fast path takes it. The tests should pin down two things. First, each table's entry at each level is the kernel the dispatcher uses. Second, levels that have no kernel hold nothing, which covers the range-checked and float64 to float32 paths below AVX, so the run is declined untouched.